Only the batch command notices Ctrl-C or a termination signal today, and it creates its own handler for that. Every chip command should see a stop request between frames, including an OTP burn. A stopped run should then say which signal stopped it and how many channels actually reached the chip.

Right now ChipSession holds the port, the port choice, the bus, the channel table and the chip, but knows nothing about signals. batch_command builds a local StopSignals and polls it between files, so only batch reacts to a stop. Other commands, such as write, load and program-OTP, run to the end or die mid-frame with no record of what went out. Giving each command its own StopSignals would install handlers more than once and could lose a signal that arrives before a command starts. I'd rather create one StopSignals in the runner, hand the session a const reference to it, and expose stop_requested(), signal_name() and the object itself, which batch needs for pause().

The reference member means the StopSignals has to outlive the session, so the constructor and its initializer list gain the extra argument. Batch then drops its local instance. Its cycle count and channelsWritten have to account for a file that a stop cut short. Tests should check that a signal between frames stops write and batch with the right signal name and the right count of written channels.